When a name goes to a file or a pipe on Windows, the rule for which ANSI code pages get the "no best fit" conversion flag sits inline in the printing code, and no test covers it. I want that rule checked directly, across several code pages, so a regression can't quietly let look-alike characters into script output.

Today host::print_line works out the WideCharToMultiByte flags inline. It uses 0 when GetACP() is CP_UTF8 or 54936 and WC_NO_BEST_FIT_CHARS otherwise. The reason is that best fit would print a fullwidth digit as a plain digit, naming a different file, while UTF-8 and GB18030 hold every character and Windows refuses the flag there. The rule is correct but buried. A test would have to change the system ANSI code page to reach it, so nothing pins it down. I'll move the decision into a small function, host::narrow_name_flags(UINT code_page), declared in a Windows-only header, and have print_line call it with GetACP(). Its rationale comment moves to the new function.

The test then checks the mapping without touching the system. It should cover both refusing pages, 65001 and 54936. It should also cover the near miss 936 (GBK, not GB18030), plus ordinary single-byte pages like 1252, 1251 and 437 and the double-byte 932. All of those must get WC_NO_BEST_FIT_CHARS. The test file needs the header under _WIN32, and the test is guarded the same way.